Canvas New Quizzes exports are handled as if they were classic quizzes, and several question kinds come out wrong. In a fill-in-blanks question, a blank whose answers are drop-down choices or word-bank words is shown as a free-text field, and it cannot be scored correctly. In a calculated question, the variables written as `name` are not replaced by their values. A tolerance written as a percentage margin is also treated as an absolute amount. These questions should appear and score as they do in Canvas: drop-downs at those blanks, the values filled into the text, and percentage margins honoured.

Today RenderBlank always opens a typed-text response (kTypedText) and places a text input at the blank. ScoreBlanks compares the normalised typed text with each label's text. In a New Quizzes export a blank's labels carry an answer_type of "openEntry", "dropdown" or "wordbank". A word bank is really a drop-down of the bank's words at each blank. So for the two chosen kinds, the learner should pick a label ident rather than type text. I want a small predicate that reads the response's labels. It should return true only for a response_lid whose labels include "dropdown" or "wordbank", compared after AsciiLowered, since the export's letter case may vary. That check needs common/ascii.h.

For rendering, the codebase already draws drop-downs at blanks, through RenderDropDownAtBlank, which is defined further down. So RenderBlank can hand off to it once the function is declared earlier in the file. That is simpler than building a second select widget. A mixed question, with one chosen blank and one typed blank, then works blank by blank.

Scoring chosen blanks must not go through NormalisedAnswer. The posted value is an ident such as "color-1". The label's text ("red") must not count as right, and an ident in another letter case must not match either. So for chosen blanks I look up the scoring entries for the ident and return the points of the value that equals the posted value exactly. Otherwise the blank scores 0. Typed blanks keep the present path, which ignores case and surrounding blanks. Swapped word-bank words should score 0 per blank. One right blank of two should give half.

For calculated questions, RenderCalculated fills placeholders between '[' and ']'. New Quizzes write variables between backticks. I need some way to tell an export's origin apart. The answer_tolerance element in New Quizzes carries a margin_type attribute, and classic exports have none, so its presence works as the signal. I use FindNext from the start of the document. Then I pick backtick delimiters or brackets to match. I would rather not fill both kinds of placeholder blindly, because a classic text might hold a literal backtick pair.

In ScoreCalculated, a percentage is recognised only by a trailing '%'. New Quizzes write a plain number with margin_type="percentage". I treat the tolerance as a percentage when the lowered margin_type starts with "percent", or when the text ends in '%'. I strip the '%' only if it is there, then take the share of |answer| as before. Any other margin_type stays absolute.

Elsewhere, the rule's comment block should describe the drop-down and word-bank blanks and the backtick variables. Tests should cover chosen blanks all right, partly right, answered with label text, answered with idents in other case, and left empty. They should cover swapped word-bank words, mixed drop-down and typed blanks, and the New Quizzes calculated first set versus another set. They should also cover a percentage margin just inside and just outside. Form tests should check the select markup for the drop-down, word-bank and mixed cases.